Writing a large buffer to a pipe is much slower than it needs to be. Whenever the output is not a regular file or block device, the writer sends at most PIPE_BUF bytes per write and waits in poll() again before every piece, so a big write to a pipe costs many extra wakeups and system calls even when the reader has drained the pipe. Pipe output should move in larger pieces when the pipe has room for them. A write must still never wait for the reader, so that a stop signal always ends the wait promptly.

Right now WriteToDescriptor calls fstat once and picks a fixed piece size. A regular file or block device gets 1 << 20 bytes. Anything else, including a descriptor whose fstat fails, gets PIPE_BUF. Each loop pass waits in ppoll for POLLOUT and then writes at most that piece. PIPE_BUF is chosen because it is the amount a pipe, terminal or socket is guaranteed to take without blocking once poll() reports room. Keeping every wait inside ppoll matters, because that is where the held-back stop signals get through. The drawback is that a pipe with a large, mostly empty buffer is still fed one small piece per poll.

Simply raising the piece size for pipes is not acceptable. A blocking write larger than the free space would sleep in write(), where the stop signal cannot end it. Switching the descriptor to non-blocking would change flags on an open file description that is probably shared with other processes, so I'd rather not. Instead, I want to work out how much the pipe can take right now. Linux keeps pipe contents in pages, so I take the capacity from F_GETPIPE_SZ and the unread byte count from FIONREAD, both converted to pages. I count the partly consumed page as occupied and add one extra page to be safe. The remainder, in bytes, is the size of the write. This has to be recomputed before every write, because unread changes as the reader drains the pipe. That means passing the stat result along instead of a precomputed piece, and zeroing st_mode when fstat fails so it falls into the PIPE_BUF case.

Every uncertain case falls back to PIPE_BUF. That covers a failed sysconf, a failed F_GETPIPE_SZ (old kernels or non-Linux), a failed FIONREAD, or a computed free space that is zero, negative or not above PIPE_BUF. The estimate assumes this process is the only writer. A second writer could fill the gap between the ioctl and the write, and I'll note that assumption in the comment. The file needs to be checked for the sys/ioctl.h and fcntl includes, and for whatever feature macro F_GETPIPE_SZ requires.

A test should write several pipe capacities' worth of data through a pipe whose reader drains slowly, and check that the bytes arrive intact and in order. It should also check that a stop signal sent while the pipe is full still returns promptly, and that a pipe already holding partly read data behaves the same way. Regular-file output should keep working as before.